Under the process's file-size limit, the container refuses a chunk only when it would leave less than one block before the limit. A writer can fill the file that far, and then its close has no room for what it writes last: the final attributes, the frames' times, a host's tags and the map that names them all. The file is left without a valid close. A chunk should be written only if the close will still fit after it. Hosts also need to reserve room for their own closing data and to ask whether given chunks would fit.

Today `extendFor(end, bMap)` checks one thing. The map may end at the limit. Any other chunk needs `end + kBlock` to stay within it. That single block guards the chunk's own write and is the smallest map there can be. But the close writes a map that names every chunk written so far, and usually a few chunks before the map. So a file that passed every check can still fail at Finalize, which is the worst moment, because the data already written then has no map naming it. The refusal has to look ahead to everything the close will write, not just one block.

I'll keep a list of reservations, each a name and the extent of a one-part chunk with that name and length. The writer registers what its close will store, such as the attributes and the times, and a host registers its custom data. `extendFor` then takes the chunk's name in place of a bool, and `bMap` becomes `name == kMapName`. For any other chunk it asks `roomAfter`. That check passes only if the limit leaves room after `end` for all the kept extents plus a map. The map's entries must cover the existing map entries, this chunk and every kept name. I could instead have Finalize check this at the end, but by then it is too late to refuse anything. Checking at each chunk matches how the limit works already: the chunk is refused as the system would refuse a write, and the close later finds its room where that chunk would have gone. Since a map takes at least one block, the new check also covers the block past the chunk.

This check runs before every chunk, so it should stay cheap. First I compare against an upper bound that treats every name as new, which needs no lookups in the map. Only when that bound fails, close to the limit, do I count exactly. A name already in `m_Map` adds no entry. A kept name that is the chunk's own name is counted once. When there is no limit (`UINT64_MAX`), none of this runs.

Hosts also want to know whether a reservation is really backed. I'll give each reservation a `held` flag. It is set on all kept rooms after a non-map chunk passes under a limit. It starts false for a new name. If a reservation is re-kept at a larger extent, the flag drops, because the larger room was never checked. `Fits` answers the forward question for a list of chunks: false when the file is closed, finalized or read-only, or when a length or name goes past `kMaxData` or `kMaxName`; always true for memory backing or no limit. Otherwise it sums the chunks' extents and the kept rooms, and counts map entries only for names not yet named, so names shared with the map or the list aren't counted twice. `KeepRoom` returns -3 if the allocation fails and keeps nothing in that case.

Some related pieces need work too. `setChunk` and `SetChunkPart` must pass the name to `extendFor`. The copy constructor currently leaves out `m_uSizeLimit` and `m_bSizeLimitKnown`, so a copy probably starts from whatever they default to; I'll copy both. The header comments on the limit need rewriting. The output file keeps room for its attributes when they are set and exposes custom-data reservations on top of the chunker. Its other call sites still need a look.

Tests should run under a small limit. They should show that a chunk that would leave too little room for kept chunks plus the map is refused, and that the close then succeeds. They should show that a name already in the map doesn't inflate the map estimate. `RoomHeld` should become true after a chunk is written and go false when a reservation grows. `Fits` should agree with what writing those chunks actually does. Behaviour without a limit should be unchanged.